Network ports need the serial line settings written out as text. The new network link has to name a parity in its error messages, for example when the server reports a different parity. There should be one shared parity-to-text mapping, and a compact readable form of a whole requested line, instead of each caller spelling these out on its own.

This file already keeps kParityRows, which maps parity text to a ParityChoice and is used by ParityFromText. Nothing maps the other way yet. The network link needs that direction when it reports a mismatch, e.g. "parity EVEN asked, server has ODD". I'll add ParityText next to ParityFromText. It walks the same rows so the spelling stays consistent. Mark and Space are probably not in the table, so it falls back to "MARK" or "SPACE" as the header comment promises. I'll also add LineRequestText, which joins baud, parity, data bits and stop bits with commas, for messages that describe a whole LineRequest. That needs the network_link header included here for the type.

The header should declare ParityText, and LineRequestText needs a declaration too if other code is going to use it. Tests should pin down the text for each of the five parities, in particular that Mark and Space come out through the fallback. A test should also check the comma-joined form, e.g. that 9600 with no parity, 8 data bits and 1 stop bit comes out as "9600,NONE,8,1".